When the rank chart is saved as PNG, the file holds only the chart widget as drawn. It has no title naming the seller, and it leaves out the list of items demoted outright. A series added just before saving may also be missing its legend entry. The saved picture should stand on its own: the chart with its title, the demoted list beside it, and a complete legend.

Today ZoomingChartView's 保存为 PNG… handler grabs the view and writes that pixmap. The header gives the view no way to save anything other than what it draws. The save action lives in the generic view, but only RankChartDialog knows about the demoted list and the title. So I want the dialog to hand the view a callable that produces the image. It will be a std::function<QImage()>, set through a setter, and it defaults to grabbing the view. That keeps the view generic and avoids subclassing it for one dialog. The dialog's version composes the grabbed chart with the demoted list into one image. That composition should probably be a separate helper the test can also reach. The chart itself should get the title from picture_, in a bigger bold font.

The legend gap comes from layout requests that have not been served yet. Before grabbing, I flush posted LayoutRequest events. The test should check several things. The image width is the view's width plus the list's width, and its height equals the view's. The left part is pixel-equal to a grab of the view. The list area has ink in it. The legend rectangle is drawn. The chart title matches the picture's title.